Filling an 8-bit surface with a constant value, without global alpha, currently goes through the generic per-row walk. That walk splits each row into vector blocks and single pixels, even though the whole operation is just setting every byte of the row to one value. Byte fills are common and should run at the speed of a plain row memset. Every other operation and every fill with global alpha must keep behaving exactly as it does now.

Today WalkRows works out the row byte counts from kDstBytes, kSrcBytes and kAlphaBytes. It then walks each row in Block steps of kBlock pixels and handles the rest with Pixel, dropping to pixel-by-pixel work where a destination row overlaps a source row. A 1-byte Fill without kGlobal only stores m_kValue, so the row is a run of identical bytes. Splitting it into 16-byte stores plus a scalar tail does no useful work over a single memset of width bytes. I want the operation to be able to say "I handle whole rows" and have the walker hand it each row.

I'll make it opt-in through an optional static kRowStep, detected with a void_t trait that defaults to false. Existing ops then need no edits and keep their current path. The walker only checks it under if constexpr, so ops without Row still compile. In the row branch I call op.Row(pDst, width) for each row and advance only pDst by dstPitch. That is fine because Fill has kSrcBytes and kAlphaBytes of 0, and there is no overlap to worry about. Zero width or height still returns early before the branch. Fill's Row memsets m_uiValue. I should check that for 1-byte formats the constructor leaves m_uiValue as the byte value, because memset only uses its low byte. Tests should cover an 8-bit fill with padded pitches and odd widths, making sure the padding stays untouched and height-1 rows work. They should also check that a global-alpha 8-bit fill and wider formats give unchanged results.